The grid widget is invisible to screen readers. Moving the cursor, changing values and reshaping the table are never announced, so assistive technology users cannot work with grids. Screen readers should be able to read the grid as a table, follow the current cell, and hear about structural and value changes.

Right now cuiGrid is a QAbstractScrollArea that paints its cells itself. Qt therefore exposes no table to assistive technology, and nothing tells a screen reader when setCurrent moves the cursor or when setDimensions, setFixed or setColumnWidth changes the shape. I want to register an accessibility factory once, the first time a grid is constructed, so a table interface exists only when something asks for one. The accessible side has to reach the grid's client to get cell text, so I expose a const client() accessor. That name clashes with the member, so I rename the member to owner and the constructor parameter to client.

I am adding three announcement helpers. announceCurrent sends a Focus event for the cursor's cell, and only while the grid has focus. announceReshaped resets the accessible model; otherwise cached cells would speak for the wrong positions. For setColumnWidth I only reset when a column goes from hidden to shown or the other way. announceValuesLater is called from invalidateCell. It queues one comparison, guarded by valuesPending, and does nothing when no one is listening. That way a burst of invalidations costs a single comparison, made once the change that repaints the cells is complete.

While I am here I am also declaring contextMenuEvent and a sizeWithKeys helper. Tests should check:
- The focus child index after setCurrent.
- The model reset on setDimensions and on a column toggling between hidden and shown.
- That many invalidations produce a single deferred value pass.
- That no work happens without a listener.